Files under the dashboard's static folder are sent whole on every request. Every answer carries no validator and no caching instruction, so a browser either downloads every stylesheet and script again on each page load or keeps a stale copy after the files change. Static answers should carry an entity tag and a modification date and say that the browser must revalidate before reuse. A conditional request whose copy is still current should get a bodyless 304, and any other request should get the full file as it does today. The 404 behaviour for paths outside the folder must not change.

Today serve_static_file takes only the folder and the relative path. After it checks the path and confirms a regular file inside the canonical root, it opens the file, reads it all into a string, and returns a Response with the media type and the body. It never sees the request, so it cannot honour If-None-Match or If-Modified-Since. It sets no ETag, Last-Modified or Cache-Control header. That missing information is why every load moves every byte again.

The function therefore needs the request. I'll add a third parameter, const Request&. Existing callers such as the path-safety test call it with two arguments, so the header declaration probably needs a default, for example an empty Request. The static route handler still needs a look to make sure it passes the real request along.

For the validators I'll use the file size and its last write time rather than a hash of the contents. A content hash means reading the whole file on every conditional request, which is the cost this work is meant to avoid. With size and modification time, a 304 never opens the file. The tag is the size and the nanosecond write time, put in quotes. Last-Modified is the same time cut down to whole seconds and written as an HTTP date with gmtime_r and strftime. For the comparison I'll parse incoming dates with strptime and timegm. A date must parse completely, with nothing left over, or it counts as absent, so "ontem" gets the full file.

The precedence follows the usual rule. If If-None-Match is present, it alone decides and If-Modified-Since is ignored. The list is split on commas and each entry is trimmed of spaces and tabs. A W/ prefix is dropped, because the comparison is weak. An entry matches if it is "*" or equals our tag. Only when no If-None-Match arrives do I use If-Modified-Since, answering 304 when our whole-second time is at or before the client's date. That check works at whole-second precision, which HTTP dates require. The tag uses nanoseconds, so a change within one second still changes the tag.

On a 304 the response is Response::empty(304) and the file is not read. ETag, Last-Modified and Cache-Control: no-cache are set on both the 304 and the 200, so the browser keeps fresh validators either way. no-cache fits: reuse is allowed, but only after a check. The 404 paths stay as they are, because the safety checks run before any validator work.

The test should take a first 200 answer and assert that it has ETag, Last-Modified and Cache-Control equal to "no-cache". It then replays a table of conditional requests. The exact tag, the tag inside a list, and its W/ form must all give 304. An unrelated tag must give 200. The same Last-Modified date must give 304, while a 2001 date and an unparsable date must each give 200. The 304 cases should also check for an empty body and for validators still present. The existing rejection loop keeps calling the two-argument form, which shows that the default request works.